Text a thread prints without a trailing newline is held back per thread and only goes out at a newline, at an explicit release, at the thread's end, or past the size limit. When the process ends while other threads are still running, through a normal exit or through the signal handler's graceful shutdown, those threads never end, so their unfinished lines vanish. A program killed by a signal can lose its last partial output. Every thread's held text should reach standard output when the process ends, as the C library's own buffer would, without mixing up or damaging lines.

Today each thread keeps its unfinished line in a thread_local Held. Its destructor writes the text out, and stdout_print appends to it, sending complete lines through write_out under flockfile. Nothing outside the owning thread knows these buffers exist. On exit only the calling thread's thread_local objects are destroyed. The signal path's flush_standard_output just calls fflush once it gets the lock with ftrylockfile. Any other thread's partial line is therefore dropped.

To reach those buffers at the end, every Held needs to be findable, so I link them in an intrusive doubly linked list headed by g_first_held. The constructor adds itself and the destructor removes itself. A walker can then write every text from the atexit hook and from the signal flush. The walker reads other threads' strings, so every change to a Held's text and to the list has to happen under one lock. I use standard output's own lock rather than a separate mutex, because the signal path already holds it via ftrylockfile and can call the walk directly; a second lock would bring ordering problems. flockfile is recursive, so write_out may keep locking inside callers that already hold it. It must clear the held string before unlocking, not after. stdout_print and stdout_release_held take the lock around the whole append-or-write step. The atexit registration happens once, from the first Held built, guarded by a flag that is only touched under the lock.

Edge cases: a Held is destroyed while the walker runs. That is why unlinking happens under the lock after the final write. The exiting thread's own Held is destroyed before atexit functions run, so it is already out of the list. Writes after a thread's Held is gone still take the existing t_held_gone path. The signal path runs the walk inside a handler, and I should probably take another look at whether put is acceptable there. The new function's contract is that the caller holds the lock, and both callers do.

The header comment should say that a process ended by a signal's grace writes every thread's held text. A test should start a thread that prints a partial line and then blocks, and call exit from main; the output must contain that line. A second test does the same through the signal shutdown. The ordinary newline-driven output must stay unchanged.